Saving a project over an existing path that is a FIFO, device or socket currently goes ahead and renames the new project file over it. Run as root over /dev/null, that would replace a device node. Saving over anything but a regular file should be refused, leaving the target untouched.

Today SaveProjectAtomically checks only one thing about an existing destination before the rename: whether it is writable, via access with W_OK. A FIFO or a device like /dev/null usually passes that check. The save would then write a temporary file and rename it over the special file, so a project file takes its place. A directory is a separate case. The existing directory test expects it to stay, and it probably fails later at the rename. I would rather reject anything that is not S_ISREG from replaced.status up front, before the access check and before anything is written. Directories get EISDIR and every other non-regular type gets EINVAL, all under the same "Cannot replace the project file" message.

The replacing flag now has to be declared earlier so the new check can use it. The new test should create a FIFO as the target and expect the message with system error 22. It should then confirm with lstat that the path is still a FIFO, and that no temporary files are left beside it.